Two damaged-data test suites each build their own copy of the installation, with one file damaged, missing or replaced by a folder. The copies have drifted apart. The orientation suite matches the file name case-insensitively and reports when the file is missing. The other suite matches exactly and checks nothing. Both suites should set up the damage the same way, with the same checks and clear failure messages.

In the orientation test, the install directory is walked and every entry is linked into a temp dir except the one whose name matches `nombre` case-insensitively. That entry's path is remembered, and the test asserts it was found. It then either makes a folder, leaves the file out, or writes the output of `dana` into a copy. The other `DatosDanados` test does nearly the same thing, but it compares names exactly, never checks that the file exists, and ignores whether the write succeeded. I'm moving the setup into the shared header next to `dana`, as `prueba::instalaConDano`, and keeping the stricter orientation behaviour. A gtest `ASSERT_*` only returns from a void function, so a helper can't assert. Instead it returns an empty QString on success or a short reason on failure, and each test asserts that the string is empty and streams it. The header now needs QDir, QFile and QFileInfo.

Points to check: a missing entry gives "no <nombre>", the Falta case leaves the file absent, Carpeta makes a directory, and a short write counts as a failure. The other suite probably changes behaviour slightly now that it matches case-insensitively, so its parameter names need a look.